The building panel tests have grown into many small test cases and long runs of one-line assertions about a single state. The suite is getting slow to read and to maintain, and related checks sit far apart. I want the panel tests made more compact. Closely related scenarios that share a fixture should run as one case, and assertions about the same state should be grouped. Headers the file no longer needs should go. Every behaviour checked today must still be checked: cancel slots, hidden technologies while training, detail texts and progress bar width, and chain icons.

The file holds several panel tests on the `BuildingsPanel` and `MilitaryBuildingsPanel` fixtures. `AnUnfinishedBuildingCancelsOnlyForAClickOnItsButton` loops over `CastHouse` and `CastWall` to check `g_BuildingCommand.cancelSlot`. It ends with two separate expectations: a finished house shows no icons, and the panel has no hotkeys. A separate test, `ATrainingMonasteryHidesItsTechnologiesButKeepsThePriest`, then builds a fresh fixture only to place a monastery at 10,10 and enable unit type 5. Elsewhere, the details test checks the "200/400" and "50%" texts and `progressBarWidth == 85` as three statements. The enemy house case checks text, colour and a width of -1 as three more, and the smithy case splits "icons empty" from "one hotkey".

Nothing here is a bug. It is bulk. The two fixture-sharing tests describe one short story about what an unfinished and a finished building offer, so I'll fold the monastery part into the cancel test and give it a name that says both things. The grouped expectations become single `EXPECT_TRUE` conjunctions. Each one still names every condition, so the coverage is identical.

I'll keep the other `EXPECT_EQ` lines as they are: the first text "BD_HOUSE", the last text "BDMSG_HOUSENEEDED", and the smithy's icon list. Those are the values whose actual contents matter most when they fail. The trade-off of a conjunction is a poorer failure message, because gtest reports only that the expression was false and not which value differed. I accept that only where the facts are tightly tied and cheap to re-inspect in a debugger. I'll also keep the `ASSERT_FALSE` on an empty text list before calling `back()`, since that guard stops undefined access. I won't convert anything to `ASSERT`, because a failed check should not hide the ones that follow.

Merging tests means the monastery now lives in a world that already holds the looped house and wall and the finished house at 40,40. I need to check that whatever positions the loop uses don't collide with 10,10 or block placement. I also need to confirm that `PlaceFinished` for the monastery still succeeds and that nothing in the earlier part changes player 0's state in a way the monastery checks depend on. One example is leftover `g_BuildingCommand` or panel state from the last `Show`. The monastery part calls `Show` itself, and `Show` probably resets the panel per frame, but that still needs a look.

The includes for `world/C_Technology.h` and `world/C_UnitStats.h` look unneeded in this file. I should grep for `CTechnology`, `g_UnitStats` and anything else they declare before dropping them. I also need to confirm that the fixture's `BuildingWorld.h` provides what the monastery part uses, such as `enabledUnitTypes`. The same tidy-up is happening in sibling building and unit test files, so I'll keep the style consistent: conjunctions only for same-state facts.

Verification is straightforward. The file must build without the removed headers, and every test must pass as before. Each condition the old tests asserted must still appear somewhere. I'll also temporarily break one term in a merged conjunction, for example expecting width 86, to make sure the combined expectation actually fails rather than being short-circuited away by a misplaced operator.